Some error messages still appear in English. They come from a failed charset conversion ("Unknown charset: …") and from random bytes being unavailable. The rest of the program now reports errors in Chinese. These two should also read in Chinese, so users see one consistent language when something fails.

In this file, OpenConverter throws an Exception with "Unknown charset: " followed by the from and to names when the converter lookup returns -1. RandomBytes throws "Random bytes not available" when RAND_bytes fails. The program is being moved to Chinese user-facing text. Field conversion errors, the unknown-error fallbacks in event handlers and the mail worker, and the config loader's reasons are all being translated. These two messages would be left behind. Both can reach the user, for example through the config loader, which passes a decipher failure's message on after "无法解密：". So they should follow the program's language too.

I only replace the literal texts. I keep the from -> to names in the charset message, because they identify the failing conversion. I use a full-width colon so it matches the "无法解密：" style. A separate message table would be more than two strings need. Any test that matches the English charset or random-bytes text probably needs updating, and I still need to search for one. A test should pin the new charset message with sample from and to names included.